Two problems with block files in the estimate editor. First, saving a block over a symbolic link that points nowhere goes ahead without the overwrite prompt, even though the save writes through the link. Second, reading a block file can misjudge whether the estimate has rows. This happens after a marked block was deleted or moved by row spacing. Both should behave correctly.

When saving, PU10_BFile_Click asks before overwriting only if QFileInfo::exists(path) is true. That call follows links, so a dangling link looks absent and gets written through without a prompt. I'll keep one QFileInfo for the path and also treat isSymLink() as present. Then any link, dangling or not, leads to the question. A test can create a link to a missing file, answer Cancel, and check two things: the message text is the overwrite prompt with the path, and the link's target still doesn't exist.

In PU10_BRead_Click, the empty-estimate check requeries RS_UTbl and counts its records. That recordset covers a marked block's key range. After a block delete or a row spacing, those rows are gone or renumbered, so the count says little about the table. I'll count the item table directly with SELECT COUNT(*) on TblName and beep when it's zero. forgetBlock should probably also reset RS_UTbl so the stale recordset isn't reused. For tests, I'll read after "S2 E2 X" and after "S2 E2 R". Each should insert at the correct keys.